The preset-name cleaner is not stable. Cleaning a typed name once can leave a result that a second cleaning changes again. Examples are "a.morv.morv", "a.morv?", "a.morv." and long names whose 64-character cut ends on ".morv". In each case the result still ends in a ".morv" extension, in any letter case, or in a dot or space. A cleaned name should clean to itself and never end in any of these. This matters because the name is later used to identify the saved preset, and that identifier must lead back to the same file.

Today `sanitise` strips the preset extension only once, and it does so at the very start, on the trimmed raw input. After that it replaces forbidden characters with spaces, collapses double spaces and drops trailing spaces and dots with `withoutTrailingSpacesAndDots`. It then cuts the name to `maxPresetNameLength` and strips again. Each of these later steps can uncover a new ".morv" at the end. In "a.morv?" the '?' becomes a space that is trimmed away. In "a.morv." the trailing dot goes. In "a.morv.morv" one extension is still left. A cut such as 59 a's followed by ".morvzz" leaves ".morv" exposed. So the output is not a fixed point.

I'll stop stripping the extension before the replacement. Instead I'll clean the end after the replacement and again after the cut, with one helper, `withCleanEnd`. It loops: trim trailing white space, drop dots (trimming after each one) and remove the extension, and repeat until a full pass changes nothing. The loop ends because every change shortens the string. Reordering the old steps would not be enough, because the three kinds of suffix can interleave in any order. The helper probably relies on `withoutPresetExtension` matching the extension in any case; ".MORV" and ".MoRv" must come off, so that needs a look. The old explicit check for an empty name, "." or ".." can go: dots collapse to an empty string anyway, and the final `trim` is no longer needed.

Some cases must stay as they are. "a.morvx", "morv" and "a.morv . morv" should be left alone. "CON.morv.morv" must still count as reserved once its extensions come off. Tests should check that the expected outputs clean to themselves. A seeded fuzz over awkward pieces should assert three things for each result: it is a fixed point, it is at most 64 characters long, and it does not end in ".morv", a dot or a space. A test should also check that the "User/" id built from a cleaned name resolves to exactly its file.